The KNX access window's setup fills its caption, description, twelve button labels and delete-confirmation prompt with bare numeric text IDs in the 1700s. Nobody can tell which label a number stands for, and a mistyped ID gives no error. These should refer to the named text identifiers, the same as the other rule-table windows, with the same texts appearing as now.

Right now knxSetup() builds a RuleTableWindowSetup with class TFKNXAccess and client size 1141 by 337. It sets captionText to 1700, descText to 1701, twelve button IDs from 1702 to 1713, and a single table entry whose first field is 1760, with -1 and an empty name. The CAN send/receive, PDO, SNMP trap and SDO client/server setups are being moved to named texts:: constants in the same pass, so KNX should follow. I'll use texts::KnxAccessKnxSetAccess and KnxAccessKnxSetAccess2, the KnxAccessOk/Cancel/DeleteRow/InsertRow/CopyRow/PasteRow constants, the shared ConfirmAndSaveKnxSet and ExitWithoutSaveKnxSet, the four hint constants, and KnxAccessAreYouSureToDelete. The -1 and the empty table name stay as they are.

The risk is in ordering. The button list is positional, so each constant has to land in the same slot its number held, and each constant has to carry the value it replaces. I still need to check the texts header for those values. A good test builds knxSetup() and checks captionText, descText, every button entry and the table's text against the old numbers, 1700 through 1713 and 1760.